A closure that keeps its captured cells inside its own heap block still carries a pointer field that only points back into that same block. The field wastes a word in every such closure. It also has to be reset every time the collector moves the closure, and any code that reads it before that fix-up sees a stale address. I want closures with cells in their body to drop that self-pointer and reuse its room for the cells, so their blocks are smaller. Captured-variable access, collection and cell references must keep working as before.

Today a KVfobj is 72 bytes, and its last field is a union of `environment` and `captures`. When a closure has kOwnCaptures and no more cells than kInlineCaptureLimit, the cells sit right after the object, at sizeof(KVfobj), with the table slot after them. `captures` then points at those cells. Because the pointer is into the block itself, forwardReferences has to reassign it to inlineCaptureCells() after every move, and closureWithCaptures sets it by hand after copying the cells in. Every reader (capturedCellOf, captureSourceCell, markReferences) dereferences `captures` directly. So the union word holds nothing that the flags and count cannot already tell us.

I plan to start the in-body cells at offset 64, over the union itself. The static_assert will tie that offset to sizeof(KVfobj) minus one pointer, so the union must stay the last field. A closure that keeps its cells in its body then never uses the union. Its block shrinks by one word, and nothing needs fixing up after a move. The other options keep the wasted word. Leaving the cells at sizeof(KVfobj) and merely ignoring the pointer saves nothing. Keeping the pointer keeps the fix-up and its ordering hazards. The cost is a branch on every access, so I will add a captureCells() accessor that chooses between inlineCaptureCells() and `captures`, and mark it always_inline, because capturedCellOf sits on the variable-access path.

The size arithmetic needs care. closureBodyBytes used 0 to mean "no cells in the body", which was harmless while zero inline cells and none cost the same. Now they differ. A closure with kOwnCaptures and zero cells still counts as inline (0 is within the limit), so its table slot starts at 64, over the unused union. A closure without kOwnCaptures needs the full body plus the slot. So I will have the count become a signed int32_t with -1 for "none in the body". byteSize changes the same way: kInlineCellsAt plus the cells when inline, sizeof(KVfobj) otherwise.

Several other places change with it. placeClosureObject has to choose -1 rather than 0 and set the table base from tableAfterFields(). That helper probably needs a look, to make sure it reads the flags and count and lands just after the cells at the new offset. forwardReferences and markReferences should walk captureCells() and stop rewriting `captures`. closureWithCaptures no longer assigns the pointer. followCapturedCellRefs, which relocates cell references into a moved body, must compute its range from kInlineCellsAt instead of sizeof(KVfobj). The captureSourceCell and capturedCellOf readers switch to captureCells(). Value-initialising the object writes null into the union before the cells are placed over it; that is fine, since the cells overwrite it.

The test should check several things for counts up to and past the limit. The payload should equal closureBodyBytes with -1 for the out-of-body case. The first inline cell's address should equal the address of the `captures` member, and the table base should sit right after the last cell. Across minor and major collections, the cell values should survive, and so should a pushed cell reference to the last cell. It should also pin byteSize at kInlineCellsAt plus the cells for the closure that builds its prototype and is then moved.